The transform kernel's vector samplers only handle 8-bit sources. On 16-bit and 32-bit float layers, bilinear and nearest sampling falls back to the scalar per-pixel path for every destination pixel. That makes high-bit-depth transforms much slower than 8-bit ones for no reason. I'd like both samplers vectorised for 16-bit and float sources as well. The results must stay identical, to the bit, to what the scalar loop produces today. That includes float sources holding NaN, infinity or negative values, and positions on edges, on texel centres or outside the layer.

Today `Bilinear8` and `Nearest8` gather one 32-bit word per texel from byte offsets relative to the first row. They split the word into four 8-bit channels scaled by 1/255 and add them into the float accumulator with the bilinear weights. `Gatherable` checks that every texel fits within 31-bit byte offsets, but it assumes 4 bytes per texel. `AccumulateRow` only calls the vector path when the pixel type is `PF_RGBA8`, so other depths run `Sample` on every pixel.

The arithmetic carries over cleanly to the other depths. Only the texel fetch differs. I'll make `Bilinear` and `Nearest` templates over a small texel descriptor with three parts: a pixel type for size, a `Fetch` that returns four 0..1 channel vectors, and a flag saying whether skipped texels must really be skipped. The per-depth pieces work like this:
- `Channel` takes the mask as a template argument and scales by its reciprocal. That gives 1/65535 for 16-bit, which I still need to check against `PFh_Load`.
- 16-bit texels are two gathers, at offset and offset+4, each holding two channels.
- Float texels are four float gathers.
- `Gatherable` takes the texel size, and the column shift becomes 2, 3 or 4 according to the pixel size.

Thin wrappers named `Bilinear8/16/32` and `Nearest8/16/32`, generated by a macro, keep the exported names regular for `HWY_EXPORT` and dispatch.

The real subtlety is skipping. For 8- and 16-bit, the existing trick still holds: a texel the scalar loop skips can be zeroed and added at weight 0. Integer channels are finite and non-negative, so +0 leaves the sum unchanged. For floats this breaks. NaN or infinity times 0 gives NaN, and +0 added to a −0 sum gives +0. So for float I have to reproduce the scalar loop's choice per lane and blend with `IfThenElse` instead of adding. As I read the scalar path, it adds all four taps when the footprint is wholly inside and not on a texel centre. Otherwise it adds only taps whose x and y weights are both non-zero. The centre test is tx and ty both zero with the (x0, y0) texel inside. I need to confirm these conditions against `AccumulateRow`. For nearest, the float lanes that are outside keep their sums rather than adding a zeroed texel.

Masked-off lanes still gather, so their offsets must stay in bounds. In bilinear the coordinates are clamped to the last row and column before computing offsets. In nearest, out-of-range lanes get offset 0. Both keep reads inside the gatherable range for the wider texels too, given the new size in `Gatherable`. The scalar and EMU128 targets just return 0 for all six entry points, so the scalar loop does everything there.

Outside this file, the header needs declarations for the 16 and 32 pairs. `AccumulateRow` needs branches that call the 16-bit pair for `PF_RGBA16` and the 32 pair otherwise. In every case the tail after the returned count is still finished by `Sample`.

Tests should compare the vector and scalar results bitwise at each depth. Positions should cover texel centres, the exact edges, just outside the layer and NaN. Float sources should include NaN, infinity and −0 in texels next to in-range taps with zero weight, since that is what the exact-skip logic protects. The 16-bit cases should include channels at 0xFFFF. Other cases worth covering are negative rowbytes, counts that aren't a multiple of the lane count, and a source too large to gather, which should fall back entirely.